When the documents folder cannot be written, the key-value store's behaviour is not pinned down. Settings changed in that state should stay in memory and stay readable. Every flush should report the failure to its caller. The diagnostics should explain once, not on every attempt, that values are kept in memory only. Once the folder becomes writable again, the next change should write everything that piled up. A later failure should be reported again. Without this, preferences can silently vanish or fill the log with repeated messages.

I want a test that holds the store to a clear contract when its folder cannot be written. I block the folder by putting a plain file where the documents directory should be and pointing VMK_DOCUMENTS_DIR at it. I use that instead of clearing permissions because a process that may write anywhere would still succeed past a permission bit, and no process can create a file inside a regular file. The store under test is reopened as "preferences", and I capture lines from the "vmk.store" category through the diagnostic sink.

The contract has four parts. First, flush throws KeyValueStore::WriteError on each attempt, including a repeat with no new changes, so the pending state must not be dropped after a failure. Second, the in-memory values follow every write and remove: writing fontSize, then theme, removing fontSize and writing it again as 18 must leave theme "dark" and fontSize 18. Third, across all those failures the "could not write" line appears once and mentions "kept in memory only". Fourth, after I swap the file for a real folder, a single new write plus a flush must write the whole accumulated object, not just the last key. I check this by reading preferences.json back.

I then block the folder again and make another change. The failing flush must log a second "could not write" line, so a success has to reset the once-only suppression. Whether the store already behaves this way still needs a look. If it does not, the write path probably needs to remember the failure, keep the dirty state, and clear that memory on success. At the end the test removes the blocking file and points VMK_DOCUMENTS_DIR back at the temporary directory so later tests are unaffected. A matching check in the preference controller tests keeps settings usable through its API in the same situation.